The same check for whether a header value holds only tab or printable ASCII bytes is copied privately into at least two source files: the version-value parser and the download handler. Those copies can drift apart. Everything that validates header values should rely on one shared definition.

This file has its own `header_safe` in an anonymous namespace. It accepts a value when every byte is a horizontal tab or falls in 0x20..0x7E, and `version_value_accepted` calls it before parsing. The download handler has a byte-for-byte copy, used on the range header and on the stored file type. Two private copies of one rule invite drift. I'm moving the check to a single public function, `is_header_value_safe`, declared next to `HeaderList` in the shared header with a comment stating the accepted set, and deleting both local copies. That beats keeping one file's static version and including it elsewhere.

The predicate must stay identical. That means tab and 0x20..0x7E pass, DEL (0x7F), other controls and high bytes fail, and an empty string passes, as `all_of` did. `version_value_accepted` still rejects an empty value after stripping '+'. A test should pin those boundary bytes and the empty case for the shared function.